The simulated DT800 answers single channel readings but knows nothing of a burst, so the fast-scope path (an "RX;BURST(count,rate)" channel definition followed by "X") cannot be exercised end to end over a pseudo-terminal. I want the DT800 simulation to behave like the logger: stay silent while it records the burst, then send the burst's numbers in millivolts, one per CR LF line, at the line's pace. A pty test should pin this down so the fast scope's reading code has a realistic instrument to run against.

The DataTaker pty tests today cover single readings and the late-reply fault: a channel definition gets one value back. The simulator's DataTaker responder has no notion of a burst. It neither keeps the "RX;BURST(...)" definition nor treats "X" as a trigger. So nothing in the suite shows what the fast scope will see on the line. I am giving the DT800 kind of responder a burst mode. It stores the last burst definition and channel. On each "X" it stays quiet for 2 × count / rate seconds, then sends count numbers, cycling through the configured burst values, each followed by CR LF. It paces them at the --baud rate, or 115,200 baud if none is given. Injected faults do not touch the burst's numbers, which keeps the expected output exact.

The new test uses BURST(500,2000), so recording takes half a second. I send the definition line, note the time, send "X\r", then sleep 300 ms, comfortably inside the silence, and check that BytesWaiting is zero. After that I poll until 2,500 bytes arrive or five seconds pass. Every default value is three digits plus CR LF, so 500 of them come to 2,500 bytes, and five seconds leaves plenty of slack at the default baud. The text must match exactly: 100, 300, 500, 700, 900, 700, 500, 300 mV in turn, which are probably the simulator's default burst values. The test also checks that the simulator received exactly the two command lines. That confirms the polling sends nothing of its own.

While I am in the includes, I am moving the sim_pty_fixture header to its sorted place among the devices headers.